The editor's scale test only checks the bare toolbar. It never draws the info banner, such as the "new version available" notice, at the different UI scales. So a banner that is drawn wrong, or not drawn at all, at some scale goes unnoticed. I want the test to cover the banner at every scale too. When the PNG output folder is set, it should also write a banner screenshot next to each base screenshot, so the two can be compared by eye.

The ToolbarIsDrawnAtEveryScale test renders the editor at each scale and checks that nothing bright shows just below the toolbar. It then writes "editor-base-<percent>.png" into the folder when one is configured. That write opens a FileOutputStream, resets its position and truncates it by hand. Adding a second image would mean copying that block, so I'll move it into a small save helper in the anonymous namespace. The helper deletes the file first and then writes the PNG, which is simpler than truncating.

For the banner case, after the base check I call showInfoBanner with the yellow-green update colour, the update text, the download identifier and 0, then render again. The banner covers the toolbar area. At the left edge, halfway down the toolbar height, the pixel should equal InfoBanner::lightened of that colour. Comparing against that helper ties the test to the banner's real fill rule rather than a hard-coded value. I'll need to check that lightened is reachable from the test, and make it public and static if not. Picking x = 2 keeps the sample clear of any text. Each failure message streams the scale, so a mismatch shows which scale broke. The banner image is saved as "editor-banner-<percent>.png" next to the base one.